Windows that live in other libraries are opened through several unrelated hookup mechanisms. The discharge library fills a discharge-specific struct and the main menu's struct, both owned by the shell. It also registers chart windows under plain class-name strings. A misspelled name quietly opens nothing. Each mechanism has its own signature conventions and its own reset in tests. The discharge library also has to depend on the shell just to plug itself in. I want one typed way to register and open these windows, with keys the compiler checks and no dependency on the shell.

Today `discharge::RegisterWindows` writes into three places. It fills `shell::DischargeWindows()` with `DischargeNotice`, `ClearPatient` and `DischargeComm`. It fills `shell::MenuWindows()` with `RRStay`, `MaintainedRoom` and `CancelMaintainedRoom`. It calls `chart::SetOpener` with `QStringLiteral("frmHBPS")`, `"frmDischargeMenu"`, `"frmPostDiet"` and `"frmNotificationforHemodialysis"`. The shell structs are bags of `std::function`s, and the shell menus test each one for emptiness before calling it. The chart side keys on a string, so nothing checks that a registration and a call agree on the name. It also has two opener shapes, `WindowOpener` taking only the chart and `HandOverOpener` taking the chart and a `HandOver`. This file includes `shell/mainmenus.h`, and its header includes `shell/dischargewindows.h`. So a library below the shell reaches up into it for its plumbing.

The cause is simply that each consumer grew its own registry. The program already has a general opener registry in `platform/forms/openers.h`, with typed `forms::OpenerKey`s, `forms::Set`, `forms::Open`, `forms::IsSet` and `forms::ClearOpeners`. The chart header is being rewritten around it: one `ChartWindow` key type whose signature is `void(frmFinal&, const HandOver&)`, and keys declared in `chart::windows`. The main window's keys go into `core/mainwindows.h`. That is a level both the shell and discharge can include, and `DischargeNoticeChoice` moves there as `core::DischargeNoticeChoice`.

I could keep the shell structs and only move them into core. That would still leave two registries and two reset paths in tests. I could also keep string names for the chart and wrap them. But the point is that a wrong key should fail to compile, and the opener's argument types should come from the key rather than from whichever `std::function` alias was picked. So every registration here becomes `forms::Set(key, callable)`, and the menu code calls `forms::Open(key, args...)`.

The edge cases are all in the signatures. `frmHBPS`, `frmPostDiet` and `frmNotificationforHemodialysis` took only the chart before. Under the single `ChartWindow` signature they must accept a `const chart::HandOver&` and leave it unread. `frmDischargeMenu` already reads `handOver.admissionDate`, so it stays as it is. The chart side also has to pass those three windows a default `HandOver`. `ShowRRStay` takes two strings and `ShowClearPatient` takes an id, so their keys must carry exactly those parameter lists or `Set` won't accept the function pointers. Previously the shell checked for an empty function before calling. Now `forms::Open` on an unset key should do nothing, and `forms::IsSet` replaces `bool(windows.X)` when deciding which menu items stay disabled. I need to confirm both behaviours in `openers.h`. The old `SetOpener` replaced an earlier registration on a second call; I should check that `forms::Set` behaves the same, since tests re-register.

Other code has to move along with this. The header's comment and the return type of `ShowDischargeNotice` change. The shell's `MenuWindows()` and `MainMenuWindows` go away, and `shell::DischargeWindows()` and its header probably do too, once every caller of `DischargeNotice`, `ClearPatient` and `DischargeComm` opens through the core keys. Those callers still need a look. Any other subsystem that calls `chart::SetOpener` or fills the shell structs, such as charges and receivables, needs the same conversion.

Tests should pin down a few things. After `discharge::RegisterWindows()`, `forms::IsSet` must be true for each of the six main-window keys and the four chart keys. `forms::Open(core::mainwindows::frmRRStay, id, heading)` must reach the registered opener with both strings. The main-menu test resets with `forms::ClearOpeners()` in setup and teardown. It should still show the five items disabled while their keys are unset and enabled once they are set.